The header declaring the damage-degradation routines (MatzenmillerDegradation, DegradationFromModes, FalzonDegradationParameters, BogenfeldDegradation, TensorDegradation) has only one-line notes per argument. A caller cannot tell the component order of the 6 x 6 matrices or stress vectors, the order of the nine weights, which mode values are accepted, what is recorded on bad input, or when results become non-finite. Each function's comment should fully describe its behaviour, units, orderings, edge cases and error reporting, so that the routines can be called and bound correctly without reading their bodies.

Right now each declaration carries a compressed note. MatzenmillerDegradation lists the nine constants and the damage arguments but not the matrix layout. DegradationFromModes says "nine degradation weights" without their order. FalzonDegradationParameters lists its in/out scalars without the onset rule. BogenfeldDegradation says "mode 0 none, 3 matrix" but not what happens for any other mode. Nothing changes in the signatures. The gap is entirely in what a caller can learn from the header, and other component headers are getting the same fuller treatment.

The most dangerous omission is ordering. Falzon takes stressela and strain in the order 11, 22, 33, 12, 13, 23. The other routines use Voigt order 11, 22, 33, 23, 13, 12 with tensor shear strains. A caller mixing these silently gets wrong stiffness, so each comment must name its order explicitly. I'll call Falzon's order Nye order to keep it distinct. The nine weights of DegradationFromModes also need spelling out: tension and compression of directions 1 to 3, then the shears 12, 23, 13. So does how the six reduced weights map onto MatzenmillerDegradation's normal and shear damages.

I could keep the terse per-argument style and just add the orders. That still would not tell anyone that c_deg is zero unless moduli, vnu and effort are all given, or that Bogenfeld's d is not limited to [0, 1]. It also would not say that an unknown mode records status -2 with the message "Unknown mode in BogenfeldDegradation" and leaves d and sdv untouched. So each comment gets a prose paragraph on the algorithm and its failure behaviour, followed by an aligned argument list. The argument list gives counts, units and, where the Python binding supplies them, the defaults: zeros for d_modes, ones for moduli and effort, 0.3 for vnu.

The edge cases are what I most want written down. A vanishing determinant in the Matzenmiller stiffness gives non-finite values and nothing is recorded. epsu equal to epsi does the same in Falzon. A NaN mode damage in DegradationFromModes records -2. TensorDegradation with d = 0 returns csix. A baseid outside 1..3 degrades nothing. nn = -1 keeps the normal-normal couplings.

The crack-band onset differs between Falzon and Bogenfeld. Falzon's final strain is at least 1.1 epsi, Bogenfeld's at least 1.2 sdv(1). The crack-band length uses charelemlength(2)/|cos phirad|, replaced by the sin-based length when it exceeds the diagonal. Before committing those figures, I need to check every one of them against the implementations. The same goes for the exact dsix assignments (2 and 4 get r2, 3 and 5 get r3, 6 gets r2 + r3 - r2 r3) and for the sdv(1..4) layout with its all -1.0 "no history" marker.

What else has to move: probably the Python binding docstrings, if they are generated from or mirror these comments. The reference to GetComponentsTensionCompression and GetEquivalentMixedModeERR should match those functions' own headers. Tests should pin the documented behaviour so the text cannot drift:
- all damages zero reproduce the undamaged Matzenmiller stiffness, and dnorm(1) = 1 zeros row and column 1;
- DegradationFromModes returns a zero c_deg without the optional arguments, and records -2 on a NaN damage;
- Bogenfeld with mode 0 gives d = 0, and with mode 5 records -2 and leaves sdv unchanged;
- TensorDegradation with d = 0 returns its input;
- Falzon never lowers w_matrixmode and keeps it at most 1.